The parameterized tests for the fixed-string class are named only by their position (Capacity/CFixedStringAppend.WholeOrNothing/3 and similar). When one fails, nobody can tell which row of the table broke without counting through the values list. The append, compare and path-edit suites should get readable instance names that carry the case's inputs, such as the lengths involved, the two strings compared, or the input path. This should match how the other graphics test suites are being named, so failures and filtered runs are self-explanatory.

In this file three suites are instantiated with only a value list: CFixedStringAppend over AppendCase, CFixedStringCompare over CompareCase, and CFixedStringEdit over EditCase. With no name generator, gtest falls back to the index, so the report shows /0, /1 and so on. The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P in each case. I want to use the shared caseName helper from CaseName.h, the same one the other graphics test files now include, instead of writing a sanitizing lambda in each file. That keeps the naming rules in one place.

The names have to be valid gtest identifiers and must be unique. This is why the index always goes first. Several rows share inputs: the append table has three rows with add 100 and similar have values. The edit table uses "abc" three times, once each for trunc0, trunc2 and trunc5. The compare inputs include "", "a_", "\xe9" and mixed case. I expect caseName to strip or replace characters that are not alphanumeric, and maybe to handle an empty string. Before I rely on that, I should check its code, especially for high bytes like \xe9, backslashes and dots in paths like "dir.old\\file". For append I name by have and add, since the expected length follows from those. For compare I name by the two strings with "vs" between them. For edit the input alone is enough, because the index tells apart the rows that share an input.

The behaviour under test does not change. Only the instance names do. To check, I run the binary with --gtest_list_tests. Every instance should list under a distinct, readable name, and there should be no errors about invalid or duplicate parameter names.